At start-up, checking whether the chosen sound set is missing any notes means reading every note file in the set. That check runs during loading, before the window's first frame appears, so a large set makes the window slow to show. The window should appear at once, and any warning about an incomplete set should still be shown afterwards.

Right now load() calls sound_->incompleteSetText() straight away, and only afterwards hands any resulting text to tellOnScreen. tellOnScreen already holds a message back until firstFrameShown() runs, keeping it in waitingMessages_ as a QString. But the text has to exist before it can wait, so the costly part, reading every note file, still happens before the first frame. The delay has to move to the check itself, not just to the showing of its result. I will let tellOnScreen also accept a callable that returns std::optional<QString>, and make waitingMessages_ a vector of those callables. The existing QString overload wraps its text in a lambda that always returns a value, so current callers stay unchanged. After the first frame, the callable runs, and a message box appears only if it returns a value.

Edge cases. If the set turns out to be complete, nothing is shown, same as today. The lambda captures this, which works because the window owns sound_ and outlives its own queue. Before the first frame, the order of waiting messages is kept. Once the first frame is up, calling tellOnScreen evaluates the callable right away. The header needs <functional> and <optional>. A test should check that incompleteSetText is not called before firstFrameShown. It should also check that the message appears after that call, and that nothing is shown for a complete set.